The REST planner lets two kinds of bad input through to the database. A NUL character can arrive in a filter value, a filter or column name, a select list, or anywhere in a JSON body, including object keys and values nested deep inside a batch. Date columns accept anything: words like "today" or "infinity", bare numbers, era suffixes, or dates written out in words. Both should be refused up front with a 400 and the matching PostgreSQL error code. A plain YYYY-MM-DD date or null should still pass, as should the same words in a text column.

Right now plan_request only knows each table's name, its columns and its primary key, so it cannot tell a date column from a text column. It passes query strings and JSON bodies to the database almost unchanged. A NUL byte in a filter like note=eq.rent%00-march-only therefore reaches the database, and on the auth side the code notes that the database would cut text at the NUL. A date column gets whatever PostgreSQL's date input accepts. That includes special words and free-form spellings, which probably don't match the calendar dates the client means to store.

Parsing of request bodies now goes through a shared parse_json_body, which reports BodyFault::nul_character. The auth endpoints already use it, and the REST planner should rely on the same fault instead of walking bodies a second time. That covers keys and values at any depth, every row of a batch, and PATCH bodies. Query-side NULs need their own check after percent-decoding, covering filter names, filter values and select. The codes follow PostgreSQL: 22021 for the query string, 22P05 for a NUL in JSON text, and 22007 for a bad date format. That way clients see what the database itself would have said.

For dates, the table info needs column types, so the catalog entry gains a type map. Tables that declare no types, such as profiles in the test catalog, get an empty one and are not checked. I only want to check the shape of a date value: a JSON string of the form 2024-05-02, or null. A number, a word, an era suffix or a spelled-out date is refused. I deliberately leave calendar validity to the database. "2024-02-30" has the right shape, so the planner accepts it and PostgreSQL rejects it later. Doing date arithmetic here would duplicate the database's work for no gain.

The tests should pin all of this down. Each NUL position gets its own refusal case with the right code, including a NUL nested in an array inside the second row of a batch. Date refusals are checked for both POST and PATCH, including a batch where only the second row is bad. A separate test shows what still passes: a plain date, null, an impossible but well-shaped date, and "today" in the text column note. That last case proves the check applies only to typed date columns. The test catalog needs the types for id, amount, note and date.